Saved designs can only describe label sheets on A4 or Letter paper. Designs for label printers that feed a roll cannot be saved or reopened faithfully. This covers rolls of die-cut labels and rolls of continuous tape. Whether the label is turned, and the strips the printer cannot print at the edges, would be lost or refused. A design made for a roll should save to the design file and load back with the same paper kind, continuity, orientation and unprintable margins. Existing A4 and Letter designs must keep their current file form.

Today the design file writer's sheetObject emits a known catalogue sheet as just its code. It emits a custom sheet as a fixed object: maker, codes, description, source, paper, shape, the label dimensions, grid counts, margins and pitches. The paper field is written through paperNames, which only lists "A4" and "Letter", indexed by int(sheet.paper). On the read side, readSheet fills the same fields and then refuses the sheet if it isn't valid. Now that LabelSheet has gained a Roll paper, the roll-only members continuous, turned, unprintableAcross and unprintableAlong have no place in the file. Worse, paperNames.at(int(Paper::Roll)) would index past the list. So a roll sheet can't even be written.

The first fix is to extend paperNames with "Roll", in the position matching the enum's order. I'm relying on the lookup being by index, so the order of the Paper enum has to be A4, Letter, Roll. That needs a look in the header. The read side probably maps the paper string back through the same list, so "Roll" is then accepted there too.

For the extra fields, I'd rather write them only when sheet.isRoll() is true. Writing them always would put meaningless zeros and falses into every A4 design and change the output for existing files. So I build the object into a local QJsonObject and insert the four keys conditionally. The known-catalogue shortcut stays in front of all this. A built-in roll is still written as its code alone, as long as it compares equal.

Reading mirrors this. After the common fields, and only for a roll, continuous and turned are read through reader.flag with a default of false. The two unprintable strips are read through the same mm helper as the other lengths. Missing flags on an older or hand-written roll entry then fall back to an upright die-cut roll rather than failing. Whether mm tolerates an absent key, or refuses it, still needs a check. If it refuses, a roll without unprintable keys won't load. That is probably acceptable since the writer always emits them. Validation still runs after, so the new roll checks in problem() apply to loaded sheets as well. Non-roll sheets never look at these keys, so stray values there are ignored.

Tests should round-trip a custom die-cut roll and a continuous turned tape with nonzero unprintable margins, and compare equal after loading. They should check that an A4 custom sheet's JSON has no "continuous", "turned" or unprintable keys. They should check that "paper": "Roll" without the flags loads as not continuous and not turned. And they should check that an invalid roll is refused with the sheet problem text.